Reading a big chunk from the decompressing stream is slow: every byte is inflated into the stream's internal 4 KiB buffer and then copied out, one block at a time. The file-descriptor and package-part streams already read large requests straight into the caller's memory. All three also carry their own hand-written refill and put-back code, which has to be kept in step by hand. Large reads from the decompressing stream should land directly in the caller's buffer, and all three streams should share one refill and put-back behaviour, so that one byte can still always be put back.

Today InflateStreamBuf derives straight from std::streambuf. Its underflow keeps the last byte of the previous block in area[0] for put-back and calls refill, which inflates at most BlockSize bytes into area + 1. It does not override xsgetn, so a large sgetn falls back to the default path and goes block by block through that buffer. FdStreamBuf and PartStreamBuf each have their own underflow and xsgetn. Those copy out whatever is buffered, refill for small requests, read large ones straight into the caller's memory, and then stash the last byte for put-back. That is the same algorithm written three times, and only two of the copies have the fast path.

I am moving that logic into one base, BlockStreamBuf, which gets the storage and block size from the subclass and asks a single virtual, fill(bytes, count), for the next bytes. Each stream then only has to say how it produces bytes. I prefer this to adding a fourth xsgetn to the inflate buffer, because that would copy the duplication again. FdStreamBuf's readBlock becomes its fill, and its seekoff calls the base's dropGetArea in place of its own dropBuffer. PartStreamBuf's fill takes min(count, sourceUnread), and keeps the comparison in unsigned 64-bit because a part may declare up to 4 GiB. It also keeps its pbackfail override. FdStreamBuf now allocates its storage before the base is constructed, through a delegating constructor that takes a unique_ptr.

For inflate, fill writes into whatever it is given, so count can now be far above BlockSize. avail_out is a uInt, so I clamp a single call to MaxFill (1 MiB) and leave it to the base to loop. I believe the base does loop, but that still needs a check. The loop that goes on while input is consumed without output stays as it is. The input read uses sizeof inBuf, not BlockSize, so the two sizes are no longer tied. One edge case needs a look: with count zero, room is zero, inflate makes no progress, and fill returns 0. The fd version guards count == 0 explicitly, so I should confirm the base never asks for zero bytes.

delivered() computes producedTotal minus what is still in the get area. After a direct fill, producedTotal already counts the bytes written into the caller's buffer, so the result is correct only if the base leaves no unread bytes in the get area after such a read. It probably keeps just the put-back byte there, before gptr. The forward-only seekoff depends on this figure, so I will check it. InflateStream can hold the buffer by value and drop the new and delete.

Tests should read through InflateStream in a mix of small and large chunks, including one request above 1 MiB, and compare against the known plain data. After both kinds of read they should check that one byte can be put back, that produced() and forward seeks agree with the bytes taken, and that corrupt or truncated input still shows as the end of the data. For parts, a large read must stop at the part's boundary.